When a large file is scanned in parts on several threads, each thread gets exactly one fixed part. If matches cluster in one region, that part's thread does most of the work while the others finish early and sit idle, so the scan takes as long as the slowest part. Also, once an early part hits the mark, fails or is cancelled, the later parts keep running until the whole search stops them. The threads should share the work evenly however the matches are spread, and work whose results will be thrown away should stop soon.

Today `PartsFor` splits the file into at most `settings_.PartThreads` parts, each at least `PartSizeMin`. `ScanInParts` then starts one `std::async` thread per part after the first and scans part 0 on the calling thread with the search's own buffers and `control_`. The parts left without a thread, when starting one throws `std::system_error`, are scanned afterwards on the calling thread. The others use a `TStopFlagControl` on a shared `stop` flag. That flag is set only when part 0 ends early, when the search is cancelled while waiting, or by the scope exit.

The problem is the fixed one-part-per-thread mapping. Matches are rarely spread evenly, so a part dense with matches to list keeps its thread busy long after the others are done. There is no way to rebalance, because the work is handed out once at the start. Also, if part 3 ends early, parts 4 and up are useless, yet nothing stops them. Only part 0 ending early sets `stop`.

My plan is to split into more parts than threads, `PartThreads` times a small constant (4), still capped by `size / PartSizeMin`. Each thread, the calling one included, then pulls the next index from an atomic counter until none are left. Outcomes go into a vector sized up front and indexed by part, so order is kept regardless of which thread finished what. I considered a static round-robin assignment, but that only spreads the skew. Pulling work dynamically is what actually balances it.

For early ends I keep an atomic `endsAt`, the lowest index of a part that ended early, starting at `parts.size()`. It is lowered with a compare-exchange loop so concurrent lowerings keep the minimum. Each part gets its own control that reports cancelled if `stop` is set, if `endsAt < index`, or if the outer control is cancelled. The outer control is present only on the calling thread, since `control_` and its `Yield` belong to that thread. A part whose index equals `endsAt` still runs, because the part that ended early is itself needed. The loop also stops taking new indices once `i > endsAt`. The number of extra threads becomes `min(PartThreads, parts.size()) - 1`, and if starting a thread fails the calling thread simply picks up more parts. That makes the separate "leftover" loop unnecessary.

Edge cases need care. A part after `endsAt` may have been scanned partly or not at all, so its outcome slot can be default or cancelled-looking. I therefore truncate `outcomes` to `endsAt + 1` before merging. The existing merge still walks while the previous part did not end early, so it stays consistent. The scope-exit `stop` must still fire before the futures are destroyed on an exception. The waiting loop still yields and forwards a cancel to `stop`. Cancellation from `control_` on the calling thread also ends only that thread's current part, which then counts as ended early and lowers `endsAt` for the rest. `TStopFlagControl` may now be unused here, and that needs a check.

Tests should cover several things. Results are identical and in file order when there are more parts than threads. A mark or failure in a middle part drops everything after it but keeps earlier parts. A file whose matches all sit in one region still yields every match. Cancel during a parts scan returns promptly. With `PartThreads` of 1 or a whole-file matcher, the path is unchanged.